Two raw-index tests repeat the same long writer step almost word for word. One is the left-shift test, where a reader holds the old parent. The other is the test where a step into a neighbour that already holds keys passed right is retried. In both, the writer thins a neighbour leaf and then fills the full leaf until a watched key moves out. The copies can drift apart, and if an assertion fails partway, the test returns with the index lock still held. I want this step written once and shared by both tests, with the index always unlocked afterwards.

Both tests run the same writer step. They take the index lock and remove the neighbour's recnos[1] through recnos[3]. Then, up to 40 times, they add a key that falls between two of the full leaf's keys. That key is the first nine characters of the key for leaf.recnos[5 + added] with "5" appended, under recno 3001 + added. After each add they seek the watched key and stop once the last node on the writer's path sits at the target offset. Finally they unlock. The only differences are which neighbour is thinned (left or right), which record is watched (leaf.recnos[0] or the leaf's last), and which offset counts as "moved" (left_offset or leaf.right). Those three things, plus the writer tag and the leaf, are exactly what the shared function needs as arguments.

The copies use ASSERT_EQ throughout. ASSERT returns from the enclosing function as soon as it fails. If tag_add_key or tag_seek failed midway, the test would leave with index_lock still held, and later checks or teardown would then run against a locked index. A helper that returns the count cannot use ASSERT anyway, because ASSERT only works in functions returning void. So I use EXPECT_EQ inside the helper, let it always reach index_unlock, and return the number of keys put in. That number is 40 when none of the adds moved the watched key. Each caller then checks ASSERT_FALSE(HasFailure()) right away, so a failed step still stops the test before it reads a tree the writer left half done. It also stops before the existing ASSERT_LT(added, 40) check can give a misleading message.

I considered a void helper with an out-parameter and ASSERTs, wrapped in ASSERT_NO_FATAL_FAILURE. That still leaves the lock held when it returns early, which is the part I want to fix. The EXPECT-and-return shape is simpler and keeps each caller's own message ("moved left" or "moved right") in the test, where it reads naturally.

The helper has to sit at file scope next to tens_key, so I build keys with tens_key instead of the tests' key(...). The two are probably the same encoding within these tests, but I need to check that before relying on it. If they differ, the seek and the between-keys would no longer line up with the records the trees were built from. The helper also indexes leaf.recnos up to 5 + 39. It therefore depends on the leaf being full, as both tests already arrange, and the comment should say that the leaf is the full one.

One behaviour changes. After an EXPECT failure the loop keeps going instead of stopping, so it may make more adds against a tree that is already off course. It is still bounded at 40, and the test fails either way. I accept that in exchange for the lock always being released.

No new test is needed. The two existing tests are the check. They must still report added below 40 and go on to exercise the reader, so the helper has to reproduce the old sequence exactly: the same three removals, the same between-keys, the same recnos from 3001 and the same stop condition. Running both, across every parameter of LeftShift, pins that down.